When a folder is copied or moved and one entry inside it cannot be copied, the command reports only that entry, for example "Cannot copy “locked”: Permission denied." Nothing of the folder stays at the destination, but the message reads as though everything except that entry arrived. The report should be a single message saying that the folder as a whole was not copied, or not moved, and naming the entry that failed by its path from the folder, along with the reason the system gave. A folder that fills the target disk part-way through should behave the same way: nothing is left on the disk, the source stays whole, and one such message is shown.

Inside `CopyTree` and the folder filling below it, every failure is reported through `ErrorText("Cannot read", …)` or `ErrorText("Cannot copy", …)` with the path of the entry that failed. When the copy of a whole top entry fails, the caller runs `RemoveMade(made, src)` and returns false, so nothing of it is left at the destination. The result is correct, but the message misleads. It names only "locked" or a single part file, and a user would reasonably conclude that only that entry is missing.

The code that makes the message does not know which top entry is being copied. So the copy of one top entry will record its source in a member, `copying_`, set just before `FillCopy` and cleared with the other per-copy state (`copyTop_`, `topId_`, `linked_`). A helper, `CopyError(path, err, reading)`, then chooses the wording. If the failing path is below `copying_`, it says "“top” was not copied: “top/rest” could not be copied: reason." For a move it says "was not moved", and for a failed stat of the source it says "could not be read". Otherwise it falls back to the old `ErrorText` wording. The operation wording comes from `op_`. I apply it at the `Lstat` failure, at the non-refused `CreateCopy` failure, at the `Children` listing failure, and at the `StatusAt` check after the children. The other failure reports along the same path, such as writes that run out of room, still need a look so they use it as well. I do not rewrite `ErrorText` everywhere, because a failure at the top entry itself, or one outside a tree copy, is already described correctly by naming that entry.

A merge into an existing folder of the same name places each entry on its own, and nothing is rolled back. The message for the entry that cannot be listed there should therefore stay "Cannot copy “locked”: Permission denied." This is probably because each merged entry is its own top, so it is not below `copying_`. The existing `AFolderThatCannotBeReadIsNeverCopiedInPart` test needs a per-case expected message. Three copy cases get the new copied text, the move case gets "was not moved … could not be copied", and the merge case keeps the old line.

The new disk test, `AFolderThatFillsItIsNotCopiedNorMovedAndSaysWhy`, builds a folder of four 3 MiB files plus a small subfolder on the other disk, owned by `kUser`. It then leaves exactly 10 MiB free on the tested disk, so the copy runs out part-way. fusefat reports no sizes, so I cannot compute free space. Instead I reserve a 10 MiB "room" file, fill everything else with a "filler" file, and unlink the room. Filling uses `fallocate` in 64 MiB chunks and halves the chunk whenever the disk refuses. If the disk does not support `fallocate` (EOPNOTSUPP or ENOSYS), it falls back to writing 1 MiB blocks until a write is refused. Foreign views are skipped, because the test does not fill them.

For both copy and move, the test should pin down several things. The result is not `S_OK`, and exactly one message is said. The message starts with "“t” was not copied: “t/" (or "moved"). It ends with ": " plus `strerror` of the disk's reason and a full stop, which is EPERM on fusefat and ENOSPC elsewhere. Both disks must also be unchanged. I compare a map of every relative name, hidden ones included, to its file size (-1 for folders), taken before and after. Comparing sizes without reading contents keeps the check cheap with a full disk. For move, this confirms the source is untouched, and `Records()` must be zero.